Map tests that double-click a camera or hot zone with QTest::mouseDClick are unreliable. QTest's double click leaves out the last button release, so the map item keeps the mouse grab and later clicks go astray. The test helper that drives the map widget should give the full double-click sequence a real mouse produces. It should also keep whether the window was really exposed, so tests can check that.

The test host builds a MapWidget, shows it, and calls QTest::qWaitForWindowExposed, but it throws away the result. A test has no way to tell whether the canvas was ever exposed before it sends input. I'll store that result in a public member that starts false, so callers can check it. The helper already has Click, which sends a press and a release through Send, and a drag that ends in a release. Tests that need a double click fall back on QTest::mouseDClick. That call ends without the final release, so the grabbing item never lets go of the mouse.

Rather than work around the grab in each test, I'll add a DoubleClick(at) to the host. It does a Click, then sends a MouseButtonDblClick, then a MouseButtonRelease at the same point, all through the same Send path as the other events. The review-mode tests that double-click a camera and then a zone will use it. A test should check that the first double click opens the camera's live widget and the second one changes the current map to the zone.